When a coherence service hears Redis again after an outage, the log line only says how long the silence lasted and that read-through caches serve what they hold again. It says nothing about what the caches actually did meanwhile: how often they loaded from the source, answered from values loaded during the silence, or gave fail-safe answers, nor how many tracked entries a gap forced to be treated as dirty. That line is also logged at Info, although the outage's start is a warning. Operators need the end line at the same level as the start, and with those figures for the outage alone.

Today `CoherenceStateWatch::Check`, once the service has been heard before, builds "… hears Redis at <endpoint> again after <ms>: read-through caches serve what they hold again" at Info. `Move` notes `m_notHearingNs` when the state leaves Hearing, but nothing about the caches. The watch has no view of cache activity at all. That is why the end line cannot say what happened during the outage, and an operator who saw the Warn at the start may filter out its Info end.

The counting belongs where the caches report. I plan to add `RedisPubsub::CountSilentAnswer` with a `SilentAnswer` kind (Load, Hold, FailSafe) and keep running totals as atomics in the Impl, plus a flushed total. The watch does not own counters. Instead its constructor takes an optional `std::function<OutageFigures()>` that reads those totals. Pushing counts into the watch would mean taking its `m_mutex` on the cache hot path, which I want to avoid. With the callback the totals stay lock-free, and the watch snapshots them into `m_atOutageStart` in `Move` when leaving Hearing. At the end, a new `Meanwhile()` reports the differences. The parameter defaults to empty, so existing constructions keep working, and `Meanwhile` returns "" then. The end line moves to Warn. The start-up case keeps its Debug/Info handling.

There are constraints. `Meanwhile` and the snapshot run under `m_mutex`, so the callback must not lock anything. The Impl's lambda only loads atomics, and I document "lock-free" on the parameter. The lambda captures `this` of the Impl, so the totals must outlive the watch. I still need to look at member order in the Impl, or its destructor, to be sure `m_state` goes before `m_silence`. I also need to find where gap flushing happens and bump `flushed` there, and find the cache call sites that should call `CountSilentAnswer` while `Hears()` is false. Both probably live outside this header. The wording should say "1 time" rather than "1 times". A snapshot is taken only when leaving Hearing, so moves between non-hearing states do not reset it. The first hearing after start-up prints no figures, because it is not the end of an outage.

A test should use a fake figures function whose totals advance during a simulated outage. It should check that the end line is at Warn and carries the differences rather than the totals, with the singular and plural forms. It should also check that a watch without figures produces the old text, and that a second outage reports only its own counts.